On Python 3.13 and later, a frame's f_locals is a live view rather than a dict. When a generator-expression key reads a name that has no value yet, the KeyError it raises is worded differently from the one on 3.9 through 3.12. Callers that match on that error, and tests comparing output across versions, see a difference that has nothing to do with their code. A missing name should raise a KeyError carrying just the name, as on 3.9, on every supported version. Keys on older versions should stay exactly as lean as they are now.

Today `make_genexpr_key_factory` compiles `factory_source` once. That source's `_genexpr_key` returns a lambda that indexes `f.f_locals` by one name. When there are several names, the lambda builds a tuple from a generator that reads `f.f_locals` again for each name. On a dict that is cheap, and the KeyError for a missing name is plain KeyError(name). From 3.13, though, `f_locals` hands back a view object, and its KeyError for an unbound name carries its own wording. The key just lets that error through, so what a caller sees depends on the interpreter version.

I want to choose the source at set-up rather than add work to every call everywhere. I will add `tv::frame_locals_are_a_view()`, true from 0x030D0000, and pick a second factory source when it holds. Versions before 3.13 keep the current lambdas untouched. On 3.13 and later, each call takes one view and reads through it, rather than making a new view for every name. `_read_one` catches the KeyError, lets the except block end with `pass`, and only then raises KeyError(v). Raising outside the handler keeps the view's error from being chained on as context. `_read_all` tries the fast path of a list comprehension over the view. If that fails, it walks the names in order and raises KeyError for the first one that is missing. If every name turns out to be present on the second look, it simply rebuilds the tuple rather than raising something made up.

The 3.13 case overlaps with `ended_frame_reaches_callers()`, which is still true there. Whether `watching_factory_source` and `_watching_key` read locals through the factory I am changing, or index `f_locals` on their own, still needs a look. If they index it themselves, they will keep the view's wording on 3.13. The header comment also needs updating: it now says f_locals is read anew at each call rather than for each name, and it should note the re-wording.

Tests should run on 3.13 and later and check several things. A single-name key on an unbound name should raise KeyError whose args are exactly that name, with no `__context__`. A multi-name key should report the first missing name in order. Keys whose names are all bound should return the same values and tuples as before. On older versions, the errors should be unchanged.